The sheet store tells its owner about save-state changes and outside edits through single std::function slots. Only one listener can hold each slot. The sum window has to clear them in its destructor, or a late save could call into a dead window. Tests overwrite the same slots. The rest of the app, such as the footer, the hot key and the save timer, is moving to Qt's signal mechanism, so the store is the odd one out. The store should announce these events the Qt way, so any number of listeners can connect and each disconnects automatically when destroyed.

Today SheetStore is a plain class that deletes its copy constructor and assignment. It exposes two public std::function members, onSaveStateChange and onOutsideChange. setLastError calls the first with lastError after every assignment, and reportOutsideChange calls the second if it is set. The constructor hooks the save timer through its onTimeout callback. Ownership of these callbacks is manual: SumWindow assigns them in its constructor and nulls them in ~SumWindow. A second listener would silently replace the first.

I'll make SheetStore a QObject with Q_OBJECT. The two callbacks become signals, saveStateChanged(const std::optional<QString>&) and changedOutside(const quibsum::SheetStore::OutsideChange&). setLastError and reportOutsideChange just emit them. I could keep the callbacks and wrap them, but the timer, footer and hot key are all becoming signals too. Signals give multiple receivers and automatic disconnection when the receiver dies, so SumWindow's destructor can go. QObject already forbids copying, which makes the explicit deleted copy operations redundant. The changedOutside parameter is fully qualified so that moc and queued-connection type names resolve. The header comments that mention onOutsideChange must now refer to changedOutside().

There is one edge to keep in mind. The contract says the owner hears of an outside change before the store's own text of that sheet is used again. That only holds with a direct connection, so I'll say so in the comment. The store lives in the thread with the Qt event loop, so the default AutoConnection from SumWindow is direct. The file-local tr() helper conflicts with QObject::tr once the class is a QObject, so it goes, and the inherited tr takes over. That probably translates under the same "SheetStore" context, which is still worth checking. The save timer hookup becomes a connect to SaveTimer::timeout with the store as context object. That keeps the guarantee that a discarded store is never saved late.

The tests should pin down behaviour, not the wiring. A burst of edits still produces exactly one saveStateChanged emission after the timer fires. A failed write reports an error and the next save reports a cleared one. Outside changes still reach a connected lambda in order. The test fixture and ManualSaveTimer need updating to connect and emit instead of assigning callbacks.